The MicroDOS-family catalogue layout is spelled out as bare numbers scattered across the readers and detector: entry field offsets and widths, slot counts, block-0 word positions and marks. Writers of these disks will need the same layout. It should be defined once, in the shared entry header, so readers and writers cannot drift apart.

Right now the MicrodosEntry name helpers pass literal widths to TrimmedBkField: 14 for the file name and 13 for a directory name, which is read from byte 3 after the 127 marker. The header's accessors repeat the same offsets (2, 14, 020, 022, 024, 026). Elsewhere, the usage rules hard-code 200 slots, and the detector keeps its own copies of the MicroDOS and MKDOS marks. Since I am adding setters so that a writer can build entries, these numbers need names that the header exports. Otherwise the readers and setters would each carry their own copy.

I am naming the entry offsets and widths as static members of MicrodosEntry: kNameAt, kNameWidth, kDirectoryNameAt and kDirectoryNameWidth. The name helpers in this file refer to those members, so the literals live only in the header. The block-0 words become namespace constants. The MKDOS status values and mark probably move into CFlpMkdos.h so that the detector can share them; I still need to check that. Behaviour should not change. A test should confirm that trimmed file names and directory names still come out as before, including a directory whose marker byte is 0177, and that detection still recognises MKDOS.